Loading a tree file whose root record ends before the file does should count as damage. Two cases matter: a root child count damaged downwards, which leaves whole records behind, and stray bytes after a complete tree. Accepting such a file quietly loses data, because the next save writes only what was decoded. The refusal should report the offset where the trailing data starts and say that it comes after the root record.

DecodeTree reads the root record and then, recursively, as many children as the root's childCount says. The existing damage test probably covers truncation and bad fields. Nothing yet pins down what happens to bytes left once the root's subtree is complete. If the count is 2 but damaged to 1, the second child becomes a leftover whole record. If decoding stops there, the tree loads with one child, and the next save drops the other. The same holds for a single extra byte after an intact tree. The decoder needs a final check that the whole input was used up. If anything remains, it should throw EFormatError at the offset where the leftover starts, with a reason mentioning "after the root record". I prefer this to quietly ignoring the extra bytes, because only the refusal keeps the file safe from being overwritten. The connection-file tests get matching cases for a count one less than the entries and a stray trailing byte.

The test builds a root with two named children and notes where the second child begins. It first checks that the intact file decodes to two children. It then checks both damaged variants. For the lowered count, the offset must equal the second child's start. For the extra byte, it must be the last index. Both must be refused, and the reason must contain the phrase.